Subset font names in our PDF output can collide. The six-letter tag is meant to be unique for each distinct subset, so that documents merged later never carry two different font programs under one name. For CFF fonts, though, two subsets with the same glyphs but different character codes get the same tag even though their programs differ. Such subsets should get different names.

Right now PdfWriter::writeFont builds the subset tag by FNV-1a hashing the PostScript name and then every glyph in the sorted usedList. That is enough for TrueType, where the subset is renumbered and the codes go through a separate CIDToGIDMap. A CFF subset is different: its CIDs are the codes themselves, and a glyph used under two codes is stored twice. So "〓" on its own and "〓" also standing in for a private-use character U+E000 share one usedList but produce two different programs. Both would get the same tag.

My fix is to also hash, for CFF only, each code in f.given together with its glyph from f.codeGlyph, packed into one 32-bit value. That means sorting f.given before the hash is taken instead of after, so the tag stays deterministic. I'll pull the four-byte mixing out into a small lambda so glyphs and code pairs are fed in the same way. TrueType tags stay the same as before, since nothing extra is hashed for them. The test should draw 〓 alone and then 〓 plus U+E000 in Noto Sans CJK JP, check that a tag is present, and check that the two tags differ.